Today the CLI prints its report only after every file is done, so with a long run or with -j nothing shows until the end. Each file's report line should appear as that file finishes, with the total line at the end. The JSON report should keep its shape, and the progress line should show files done and time left.

FormatTextReport loops over the whole vector of FileReport. Inside the loop it formats each status case with snprintf and escapes control characters in the source and message. After the loop it computes RunTotals::Of(reports) and appends the total line. FormatJsonReport likewise builds the whole document at once. To print per file, I need the single-file pieces on their own. So I split the text formatter into FormatReportLine and FormatTotalLine, and add JsonFileObject and JsonTotalObject for JSON. The header needs run_totals.h because the total helpers take RunTotals. A ConsoleFrontEnd can then hand each report to a printer in FileFinished, clearing the progress line first so the two don't interleave.

The whole-report functions should probably stay, built from the pieces, so their output keeps the same bytes. With -j the text lines come in the order files end. The JSON files and total should stay in list order. Tests should compare sorted lines for text and stderr, and list-order parts for JSON.